When a product is written, HDF4's compressed streams are handed to libdeflate, and each stream holds its field's compressed bytes until it ends. Today nothing ends a field's stream before the grid is detached, so every field's compressed bytes sit in memory at once. The tests cannot show how many streams are open at the same time. It is also impossible to send HDF4's streams through zlib for a side-by-side comparison of the two paths. The writer should hold one field's compressed bytes at a time, with a test that proves it. Setting VEG_HDF_DEFLATE=zlib should send HDF4's streams to zlib.

In this module, calledByHdf decides whether a zlib call comes from HDF4's coder by comparing the dladdr base of the return address with hdfCoderBase. If it does, hdfStreamInit sets up a libdeflate-backed stream and bumps hdfStreams. hdfStreamEnd deletes the state. DeflateCounts reports only the total number of streams and the number of zlib pass-throughs, so a test can confirm that both paths are taken but not how many streams were alive together. The writer side probably leaves every data set's access open until detach, so all the streams stay open together.

To make the write behaviour testable I am adding an open-stream gauge, openHdfStreams. hdfStreamInit increments it and hdfStreamEnd decrements it, after the state is freed. A high-water mark, mostOpenHdfStreams, is raised with a compare_exchange_weak loop that stops once the stored value is at least the current count. Relaxed ordering is enough for a diagnostic counter. The peak is exposed as a third field of DeflateCounts. The actual fix is on the writer side: ProductWriter::write calls endFieldAccess (SDendaccess) after each field's bytes, so the stream finishes and its bytes go to the file before the next field starts.

For comparison runs, hdfStreamsToZlib reads VEG_HDF_DEFLATE once into a function-local static and checks for exactly "zlib". If it matches, calledByHdf returns false early, so HDF4's calls go to zlib like anyone else's. Caching the value means a change to the environment after the first call has no effect, which seems fine for a switch set per process. The peak counter never resets, so the test expecting mostOpenHdfStreams == 1 relies on no earlier code in the process having two HDF4 streams open at once. That needs a look if other tests share the process.